Tests that plug a simulated device run their checks straight away, before the library has handled the driver's arrival notification. Results then depend on timing. Plugging in a test should leave the device known to the library, so that each assertion checks settled state.

Today the fixture's PlugDevice defines the simulated device, plugs it and returns. The library learns of the device only when the message thread handles WM_PST_DEVICE_ARRIVAL in OnDeviceArrival. So the test body can race the handler. One expectation follows from that race: a device with no flash interface currently yields PWL_RC_DEVICE_ABSENT from PWLSelectDevice. Its boot interface has arrived, so once the arrival is handled the right answer is PWL_RC_SUCCESS. I'll correct that expectation, while ListFlash still reports PWL_RC_NO_DEVICE with no ids.

Sleeping or polling would be slow and still flaky. Instead I'll post a drain request to the message thread carrying an event, and wait on that event. The thread handles its queue in order, so when the request is handled, everything posted before it has been handled too. The edge cases: if there is no message thread, nothing can be queued, so return true. If the post fails because the thread has ended, also return true. A time-out returns false, and the fixture asserts on it. Two things still need a look. I must confirm that window-targeted messages share the thread's queue. I must also check that the simulated driver posts its arrival before QuorSim_Plug returns, or the drain could overtake it.